When a render records an automation lane and the programme ends before the unit makes its first write, the recorded lane comes back empty, so nothing plays back. Such a lane should still hold at least the parameter's value at the programme's start, so every recorded lane plays.

Today RenderThrough clears the recorded Audio Unit events and renders. It then builds result.recordedLane only from the writes the unit reported. A unit writes its parameter only once a period apart. A short programme can therefore finish with no write at all, and the caller gets an empty lane where it expected something it can play. I read the automated parameter's value with AudioUnitGetParameter right after clearing the recorded events, before any rendering. I do this only when setup.recordLane is set, and I keep whether the read succeeded. If the call fails, I add nothing rather than invent a value.

The fallback belongs after the render loop, once the lane is known to be empty. At that point I push a single point at time 0.0 holding the starting value. A lane with real writes stays untouched. I don't synthesise a start point in every case, because that could disagree with the unit's own writes. RenderOutcome's comment should say a recorded lane holds at least the start value. A test should render a programme shorter than one write period with recording on. It should expect exactly one point, at time zero, with the parameter's initial value.